The gameplay session wires its level loading together by hand. Its constructor installs an events serializer and a level-loader callback so that level files reach the core's world and their scripted events get serialized. Level scripts' background commands also need to be taken. This wiring should live in one reusable gameplay-level object instead of being repeated in each session.

Right now CSessionGameplay holds a CSkriboLevel built from myGameplay.GetPhysics()->GetTask(). In the constructor it links that level to the gameplay in two steps. First it gives the level a serializer lambda that forwards to CScriptedEvents::Serialize. Second it gives myGameplay a level-loader lambda that calls myLevel.LoadLevel. Any other host of CSkriboGameplay would have to repeat this glue. There is also no place to route the level scripts' background commands.

I'll switch the member to skribo::CGameplayLevel, built straight from myGameplay. It owns the events serializer, the level loader and the background-command hookup, so the constructor only registers the task listener. ReadLevel and SaveLevelToXml now go through myLevel.GetLevel(). I'm not keeping the lambdas and merely adding the command hook, because that would leave the coupling spread across callers.

The declaration order matters. myGameplay must stay declared before myLevel, because myLevel is constructed from it. The header comment should record that the level now also takes the background commands. CGameplayLevel itself still needs a look to confirm it installs both callbacks. A test should load a level file through myGameplay's loader and check that the scripted events round-trip through SaveLevelToXml.